When I save a selection as whole frames, the clip can quietly start on a frame other than the start mark, and nothing tells me. Both the save dialog's confirmation and the command-line cut should say how far and which way the start moved, so I'm not surprised later.

Right now CandyButton6_Click calls session_.SaveSelection with the path, the frames checkbox and an error string. On success it only shows kClipSaved. In the session, the wholeFrames branch passes nullptr for the SaveCleanClip result. So whatever that call learns about where the clip really starts is thrown away. The cause of the surprise is probably the bit reservoir: the first frame's data reaches back further than the fresh Xing/Info header can hide, so the cut starts on a nearby frame instead.

I'll give SaveSelection an optional note out-parameter that defaults to null. That keeps other callers unchanged. The session fills it from CleanClipResult when exactStart is false, and the text says the shift in milliseconds and whether it is before or after the mark. The form appends the note under kClipSaved when it is non-empty, and RunCut prints it to stderr. Tests should pin that the note stays empty when the start is exact or the save is byte-range, and that the before/after wording follows the sign of the shift.